The command-line tool's command code all hangs off one big runner class. The network catalogue commands (`networks`, and `save-settings --country --network`) are members of that class. They write the chosen APN, user and password into its private fields, and they decide for themselves whether the current command is `save-settings`. The "no such country" message is also written out twice. I want the catalogue code to stand on its own: it takes the current session, reports usage errors the same way other commands do, and hands the looked-up network back to its caller. Behaviour and messages must stay the same.

Today `TCliRunner::Networks` and `TCliRunner::LoadCatalogueEntry` read the parsed options through the member `O` and report through `FHost.Note`. The lookup also leaves its result in `FCatalogueApn`, `FCatalogueUser` and `FCataloguePassword`. `LoadCatalogueEntry` opens with a check that `O.Command` is `TCliCommand::SaveSettings`, so it knows which command is running. Every command file includes `cli/Clirunner.h` and adds methods to the same class. The other command files (find, report, io-config) are being moved off the runner too. They become free functions that take a session object and read `Options()`, `Host()`, `Print`, `PrintJson` and `Interrupted` from it. This file has to follow, or it is the last thing holding the runner together.

The plan is to make both entry points free functions taking `TCliSession &`. `RunNetworks` is a plain command. The lookup needs its three strings back, and they should not be parked in session state. I'll have it fill a small struct passed by reference and still return an exit code, because it can fail with a usage error. I considered moving the three fields onto the session. That would only carry the runner's coupling forward. An out-parameter keeps the data flow visible at the single place that uses it.

Usage errors currently follow a pattern of Note then `return EXIT_CLI_USAGE`. I'll route them through `s.Usage(message)` instead, which lets each failure collapse to one line. That only keeps behaviour if `Usage` notes the text and returns `EXIT_CLI_USAGE`. It probably does, but I need to check that it doesn't also print a usage banner. Two failures in `networks` stay as they are: a catalogue that fails to load is still a plain note with `EXIT_CLI_FAILED`, not a usage error, and an unknown country is still a usage error. In the lookup, a load failure was already `EXIT_CLI_USAGE`, so it moves to `Usage` too. The two copies of the "no country" text become one helper that builds the whole sentence. That replaces the `CountryNames` helper, whose only job was to feed that sentence.

I'll drop the `SaveSettings` command check from the lookup. A free function should not guess which command it serves; the caller only calls it for `save-settings`. It still returns OK and leaves the struct untouched when either `--network` or `--country` is missing. So the caller must treat an empty APN as "no catalogue entry" rather than rely on the old fields. That call site, and whatever later read `FCatalogueApn` and the other two fields, needs updating alongside. The matching rules stay as they are: names are trimmed, compared without regard to case, and restricted to networks whose `CountryID` matches the chosen country. Values are still converted with `toLatin1`. If the country has no networks, the message still says "none".

The headers change as well. The file includes `cli/Clicommands.h` for the declarations and `cli/Clisession.h` for the session. The declarations of both functions, and the struct, belong in the commands header.

Tests should pin down several things:
- The exact "The catalogue has no country" text, with its comma-joined list, from both `networks --country` and `save-settings`, each exiting with the usage code.
- `networks` still exiting with the failed code when the catalogue can't be loaded.
- A case-different, space-padded network name still matching and filling APN, user and password.
- The "has no network" message listing the country's networks, or "none".
- A missing `--network` or `--country` leaving the struct empty with an OK return.
- JSON output of `networks` still wrapped under the "networks" key.